Every settings load parses about a hundred integers, and the digit parser spends several comparisons plus an overflow check on each character. I would like this inner loop to be cheaper while accepting and rejecting exactly the same inputs as today. Decimal and hexadecimal must behave as they do now. Any number of leading zeros must still count for nothing. Values past the caller's limit must still fail, including the INT_MIN edge and its one-past neighbour. The results must not change, or stored settings could read differently.

Today ParseDigits classifies each character with a chain of range tests. The hex ranges are gated on base == 16. It then multiplies, adds, and compares against limit on every step. The early limit check is what keeps the uint64 accumulator from overflowing on long input. That is correct, but it is more work per digit than needed. I want a 256-entry constexpr table giving each byte's digit value, with 99 for non-digits. Then one test, d >= base, rejects both non-digits and hex letters in decimal mode. Taking base as unsigned keeps that comparison and the multiply unsigned. I still need to check that callers passing int bases convert cleanly. I also need to confirm nothing else in the file uses <algorithm> before swapping it for <array>.

To drop the per-step limit check, I bound the length instead. Ten digits in base 10 or 16 cannot exceed 16^10, which fits in 64 bits. Eleven significant digits in either base already exceed 32 bits, so rejecting them early loses nothing as long as limits stay within 32-bit range. That assumption should probably be checked at the call sites. A single out <= limit check at the end then suffices. Leading zeros would break the length rule, so I strip them first. I stop at one remaining character so that "0" and "000" still parse as zero.

The tests should pin the cases the new shortcut could get wrong. A long zero-padded decimal and a zero-padded hex value must parse. A zero-padded "-2147483648" must still yield INT_MIN. A zero-padded 2147483648 must still be rejected by the final limit check, not wrongly by the length rule.